When the analyser line drops again within 10 seconds of reopening, reconnection carries on from the longer pause it had reached, which can grow to 30 seconds. A flapping line, or a device that hangs up as soon as it is opened, can therefore stay down far too long. It should come back quickly without the port ever being reopened more than once a second.

Today `lose()` resets `m_attempt` only if `m_openFor` shows the port was open for at least `kSteadyMs`. Otherwise it keeps the attempt count and waits `retryDelayMs(m_attempt)`. A line lost soon after opening therefore climbs the backoff ladder, and the test even expects 30000 ms on a quick re-loss. I want to drop the steadiness rule. Every loss resets the attempt count, and the only damping is a floor: the retry waits whatever is left of one second since the port last opened.

I record the open time from a clock member as a `QDateTime` and compute `openFor` at loss. If no open time is recorded, the delay is zero. I clamp the delay between 0 and one second. That covers long-open lines and also a clock stepping backwards, which would otherwise make the delay exceed the floor. The header comment and the constant need updating. The test should check that an immediate re-loss gives an interval above 0 and at most 1000 ms.